The card archiver accepts a destination folder that is the card itself or sits inside it. It then goes on to create folders and write copies there. The card must never be written, and archiving a card into itself makes no sense. A run like that should be refused up front with a clear message saying the destination lies on the card, and nothing on the card should change. The check has to see through spellings such as "card/../card/pc" or a trailing slash on the card path. It also has to work when the destination folder does not exist yet.

Right now CArchiveRun::Run checks only that the card root can be stat'ed as a directory. After that it goes straight to collecting folders and, later, MakeFolders and the copies. Nothing compares m_strDestRoot with m_strCardRoot. A destination under the card gets created and filled. A plain string prefix test would fail on "card/../card/pc" and on a trailing slash. It would also wrongly match siblings like "card2". So I want to compare resolved paths component by component.

I'll add a DestOnCard helper that uses std::filesystem. The card is resolved with canonical, which is fine because the card has already been confirmed to exist at that point. The destination is often not created yet, so canonical on it would fail. Instead I take it absolute, walk up parents until one exists (stopping at the root), and canonicalise that. If the nearest existing ancestor is inside the card, then so is the destination. I use error_code overloads throughout so nothing throws, and an empty result means "not on the card". Containment is a std::mismatch over path components: the card's components must all be consumed. That treats a destination equal to the card as on the card, and it rejects "card2".

The check goes right after the card-exists test and before any folder is made. It fails with ARCHIVE_WRITE_FAILED and a message containing "lies on the card". The tests should cover a dotted path into the card and the card given with a trailing slash as both source and destination. They should expect exit status 3 and that message. They also need to confirm the card's contents are unchanged and that no "pc" or "card" folder appears inside it.